When the user tries to close the main window while recordings are being copied, a question asks whether to stop the copy. If the copy finishes while that question is still open, the question stays up and the user's answer still acts on a copy that no longer runs. The question should go away by itself once the copy ends, and an answer given after the copy has ended should not count as a decision to stop.

Today OnCancel in CQuendralDlg sets m_closing and calls ShowMessageBox with CopyingCloseQuestion and MB_OKCANCEL, then treats kIdOk as "stop". ShowMessageBox only shows the box, or asks the installed handler. Nothing connects the box to m_recordings->IsCopying(), so the box outlives the copy. I want a variant that takes a condition. It runs a CDlgMsgTip modally, checks the condition with a QTimer every 100 ms, and closes the box with a distinct kWithdrawn result (-1) once the condition fails. Because -1 is not kIdOk, OnCancel returns and the window stays. I prefer this to watching for the copy's end inside the dialog itself, because the same helper can serve any question about something that may end.

The handler path needs the same rule. A handler's answer counts only if the condition still holds after the handler returns, since the copy may end while the user reads the box. The test should cover three cases. With the real box, it should come down after a timer clears the flag, return kWithdrawn and leave no active modal widget. With a handler, the answer should come back while the condition holds, and kWithdrawn should come back when the condition turns false inside the handler.